Converting a list of documents is slower than it needs to be. Each Word object gets a fresh document engine once it has opened a document. To hide that startup cost, a spare engine is warmed up during the current conversion, and that competes with the conversion for the processor. The form also has to tell the factory whether another file follows. An engine that has finished a document without any problems should serve the next document instead. One that hit an error must not, and no engine should live long enough to pile up whatever it leaks.

Right now `HostWordApplication::quit` gives its host back to the factory only when `openTried_` is false, which means the object never called `documentsOpen`. In a real batch every object opens a document, so every host is ended. To avoid waiting on a cold start, the object calls `keeper_.firstPageCut()` on its first `selectionCut`. `HostWordFactory::firstPageCut` then calls `prepareSpare()` when `anotherExpected_` is set. The form sets that flag each iteration through `expectAnotherObject(i < bound)`. So the next engine starts while the current document is still being cut, and the two run side by side. The cost is that a fresh engine is paid for on every file.

The better rule is to judge an engine by whether anything went wrong with it, not by whether it ever saw a document. I will add a `failed_` flag that `call` sets whenever the exchange or `throwIfError` throws an `AppError`, and then rethrows. In `quit`, a host is kept when `failed_` is false, `host_` is still present, and the host has counted fewer than `kDocumentsPerHost` documents. I am setting that limit to 10. The limit exists because a long-lived engine keeps whatever it leaks. `documentsOpen` counts each document on the host through `countDocument()`, and it does so before the open call, so an open that fails still counts. `call` also sets `failed_` in that case. `countDocument` and `documentsCounted` belong on `WordHostProcess` and have to be added there.

Once engines are reused, the early warm-up is no longer needed, so I am removing it. `firstPageCut`, `cutBefore_`, `anotherExpected_` and `expectAnotherObject` all go. The spare then becomes either the clean host of the object that quit last or, probably, a fresh one that `quitted` starts at that moment. I still need to check that `quitted` does start one when it receives null. I will update the comments on `EngineKeeper` and on the factory to match. The `expectAnotherObject` virtual has to come out of the `WordFactory` interface, and the form drops its call along with the `WordApplication.h` include it only needed for that call.

On the host side, `release` already refuses when a document is still open, so an object that quits without closing its document cannot hand back a dirty engine. That refusal throws through `call`, which marks the object failed, and `quit`'s existing error path then ends the host. Because an engine that has worked on a document is now handed back, `release` also has to clear the state that document left behind. It already resets the registration and `claimed_`, and it now also resets `pageFit_` to 0. I should look for any other per-document state the dispatcher keeps that might also need resetting.

Some edge cases need care. If `host_` is already null, `call` throws before its try block, so `failed_` is not set, but the `host_` check in `quit` covers that case. The limit is a strict less-than, so a host that has counted ten documents is ended rather than kept. Only `AppError` sets `failed_`. I need to confirm that `exchange` reports transport problems as `AppError` and not as some other exception type.

Tests should cover several points. Converting several files in a row should reuse the same host process while every call succeeds. After a forced failed call, the next object should get a different host. After ten documents the host should be ended instead of kept. A reused engine should start without any page-fit setting left over from the last document. Quitting with a document still open should not return the host to the factory.